The trash tests rely on each test pointing XDG_DATA_HOME at its own temporary folder, but GLib reads that folder only once per process. When the test about malformed trash records runs after the test that moves a meeting to the trash, it writes its records where Trash::location is probably not looking, so its result depends on test order. Both checks should run against the one trash GLib actually uses, whatever order or filter the tests run with.

The first trash test already says that GLib reads its data folder once. It points XDG_DATA_HOME at dir/"data", moves two copies of a meeting to the trash and finds the later one under trash/"files". The second test sets XDG_DATA_HOME to its own dir.path() and writes .trashinfo records into dir.path()/"Trash"/"info". That only works if it is the first thing in the process to make GLib read the variable. Run after the other test, GLib probably still uses the earlier folder, which is gone by then. So the records land where nothing reads them, and the "named" expectations test nothing useful or fail. Forcing GLib to read the folder again, or fixing test order, would be fragile. Instead I fold the record checks into the first test, under its single ScopedEnv and TempDir, and rename it to cover both parts.

The records then go into trash/"info", the same trash whose "files" folder the move check already asserts on. The record cases stay as they are. One is a well-formed Path for a name that needs every kind of escape, including a percent sign, accented letters, a newline and a backslash, written the way GIO escapes it. The others are a broken %zz escape, an escaped NUL, and binary garbage, and none of these may name the original. Each case overwrites the same .trashinfo file in turn.